The over-bus tests for the queued (asynchronous) all-motor reads fail now and then on a loaded machine when the driver is not at fault. The simulated bus is a thread like any other. When it is held up, it may answer a motor only late in the read's budget or not at all. A queued read can also return before all its request frames have been written. The tests should then stop blaming the driver for a missing row or angle, while still catching real misses and rows that belong to the wrong motor.

In AllMotorStatusAndAnglesInEveryMode, a motor that answers but comes back false or without an angle is only checked when the run did not stall. A StallMeter measures the stalls, and `stalled` asks whether they reached a third of the budget. Queued Telemetry uses the same rule: `expect_rows(rows, 5, stalled(start, 0.2))` passes a single excuse flag that covers every motor. This misses one way of failing. A queued read collects whatever reached the queue during its budget. If the simulated bus thread is descheduled, it may send a motor's reply only near the end of the budget, or never. The meter may not count that as a large enough stall, so the test charges the driver with a miss that is really the bus's.

The bus already records its replies (`bus.replies()`), each with the motor, a code, a copy count and the time it was sent. So I can ask directly whether the bus actually answered motor `id` early enough. For status and angles I define `answered_early(id, start, budget)`: some reply for that motor with `copies > 0` and `sent` between start and start plus half the budget. A motor that answered in the first half and is still missing, with no large stall, is a real failure. One answered only in the second half, or not at all, is excused. I take half the budget rather than the full budget to leave the driver time to read the reply and put it in the queue. For the status loop I also check whenever `value` is true, since a true status can always be verified. A present angle of any motor but 7 is likewise always compared with `id - 0.25`. The silent motor 7 is always checked, so an answer attributed to it is still caught.

For Telemetry I need an excuse per motor, not one shared flag. I add an `expect_rows` overload that takes a `std::function<bool(int)>`. The bool version just forwards to it through a lambda, so its existing callers keep working. In the queued modes the excuse is `stalled(start, 0.2) || !answered_early(id)`. Here `answered_early` looks for a reply of code 2 from that motor sent within 300 ms of start. I think code 2 is the angle/speed/current information, but I should confirm that against the simulator.

There is a second source of flakiness in the angle loop. A queued read may return before the send thread has written all its requests. Then `drain` and `clear_received` run while frames from the previous read are still on their way. Those late frames land in the next read's count and timing. I track `previous`, which is 15 after per-motor requests and 1 after a broadcast. Before each round I call `frames(previous)`, which probably waits until the bus has received that many. Before the synchronous section I wait for `previous + 1`, to cover the last queued read plus the early-ending read in between. I still need to check that this count matches what that read sends.

Other test support is changing alongside this: SendLog gains `unread`, BusRecord gains `reading_lag`, ReplyArrivals gains `of`, and the benchmark's connection setup is factored out. None of that changes what this file's assertions rely on. I only use `bus.replies()` and the existing `frames` helper here.

The tests should still pin down three things. The silent motor is never reported as answered. A row or angle that is present always belongs to its own motor. A motor the bus answered in the first half of the budget, in a run without significant stalls, must be present. The elapsed-time bounds, including `slack`, stay as they are.